Nessary (instrument 58) doesn't play yet. The engine has no voice for it, and the tests neither check its pitch nor compare it against the reference model. It should sound like the reference: a scanned wavetable oscillator whose band-limited table levels are chosen from the note's frequency. Low notes must read the richest level, which has 64 harmonics, and not a 128-harmonic table. That way high harmonics never show up on deep notes and the output stays tied to the reference.

Right now the engine's process switch has no case for 58. buildTables is an empty stub next to advanceWheels, and the pitch-case table stops at Marrowen. The reference builds 3×3×8 tables of 1025 points from the harmonic sums. Level L holds 128 >> L harmonics, normalized by the full sum S. In nessary it picks the level as lv = 1 when 128·f is under 0.45·sr, and otherwise 1 + log2(128·f / (0.45·sr)) capped at 7. So level 0 is never read, and the richest level in use has 64 harmonics. The engine voice has to match that. I'll keep a cached mipKey/mipLevel per voice, like the frequency and cutoff caches, and a per-call Scan that updateScan fills in: the family and table indices plus their blends.

For tests, I'll add 58 to pitchCases with sustain 1 and scandepth 0, so the A4 and wheel checks cover it. I'll also add a sample-for-sample twin test. Then I want a spectral test that pins the level floor. At note 21 (27.5 Hz), 128 harmonics would reach only 3520 Hz, well under 0.45·48000. A naive choice would read level 0, but harmonic 100 has to be absent. I'll use a Hann-windowed DFT helper, magnitudeAt, over samples 16000–48000, past the attack. Taking harmonic 10 as the reference, harmonic 60 should sit above 1e-2 of it and harmonic 100 below 1e-4. Cutoff goes to 18000 and resonance to 0 so the filter doesn't hide anything.